Saving a setting fails whenever the settings folder does not let the user create files, even though the settings file itself is writable. The save always goes through a new file beside the old one, so a closed folder means nothing is saved. A very long file name can fail the same way. A temporary file left behind by a crash or a killed process is never cleaned up. The save should succeed wherever the file itself can be written. The old content should survive a failed save wherever that is possible, and no stray files should build up beside it.

Today `saveAtomically` does the whole job inside the profile code. It follows the chain of symbolic links, giving up after 40, and refuses anything that is not a regular file. It checks `access(W_OK)` on an existing file. It then creates a sibling named target plus ".tmp-" plus a random base-36 number, opened with `O_EXCL` and `O_NOFOLLOW`, and tries up to 16 names. Into that sibling it writes every byte, restores the old mode with `fchmod`, and runs `fsync`, `close` and `rename`. It removes the temporary file on any failure and finally syncs the folder. Every step depends on creating that sibling. In a folder without write permission `createTemporary` fails, so the save fails even for a file the user may write, and the existing test `writeIntoReadOnlyFolder` pins that failure down as expected behaviour.

The same dependency causes two smaller problems. The suffix lengthens the last path component, so a name already near the filesystem's limit cannot get a temporary file. A process that dies between creating the temporary file and renaming it leaves the file behind for good, because nothing ever looks for such leftovers.

I want this logic out of the profile code, in a small unit of its own. `writeString` and `replaceFile` will call `AtomicFile::replace(path, content)` and nothing else, and the random generator and `cstdio` includes go with it. Replacing a file has nothing to do with parsing sections and keys, and a unit of its own can be tested on its own. I am keeping plain system calls rather than moving to a higher-level save class, because the current code relies on them to report which step failed and why. Writing in place loses the guarantee that the old content survives, so it should be the fallback only when no new file can be made beside the target. Where the folder is writable, the replace-by-rename path stays as it is.

The edge cases follow from that. An in-place write goes to the final target of the links, keeps that file's mode, and still has to report a short write or a failed sync. Leftover temporaries should be removed only when they are clearly stale, so a save running in another process is not disturbed. The cleanup must not follow links. For long names the temporary name has to be shortened so it still fits. The checks against a non-regular file and against a file the user may not write must stay, and so must the `ELOOP` failure for an endless chain of links.

Other things have to change as well. The settings dialog test has a "read-only folder" row that expects nothing to be saved. With in-place writing that row would now save, so the rig also has to make `settings.ini` itself read-only, and the row is better named for a read-only file and folder. In the profile tests, `writeIntoReadOnlyFolder` goes away.

The new tests should cover several cases. In-place writing where no file can be made should be checked both as this user and as another user through a forked child that drops to nobody. Stale temporaries should be made old with `utimensat` without following links and then checked to be gone, while links and fresh files stay. Long names should save cleanly. After every case, a listing of regular files should show no temporary left over. The full-disk test should still show the old file untouched.